The process-lookup test is unreliable. It looks up the test program's own name, but other copies of the same test program, from this build or another, may be running at once, so the PID or path found may belong to a different process. I want it to check a process whose name nothing else on the machine can share. Separately, nothing tests that the editor preference falls back to the desktop's default text editor from the user's mimeapps.list, or that FTP-helper detection follows the user's handler setting. Both should be covered.

Today `PathTextsAndProcesses` takes the file name of `QCoreApplication::applicationFilePath()` and asks `NAppHelp::GetPID` and `NAppHelp::GetProcessPath` about it. The comment already admits the weakness: any process of this program is accepted. The PID check only compares the `/proc/<pid>/exe` target against our own path. `GetProcessPath(self)` must equal our exact path. A same-named test binary running from another build directory would satisfy the lookup and still fail that comparison. The check can also pass for the wrong reason, because it never proves that the returned PID is one we know.

I want a process whose name is unique and whose PID I hold. I'll copy `/bin/cat` into the temporary home under a name built from our own PID, `kprobe` plus `getpid()`, and start it with `posix_spawn`. Its stdin is a pipe whose write end I keep, so it stays alive exactly as long as I want. The name is short, so it should fit within the kernel's truncated command name, which the lookup probably matches against. Then I can require `GetPID(name)` to equal the child's PID exactly, and `GetProcessPath(name)` to equal the copied path. I chose `posix_spawn` over fork/exec because glibc's implementation returns only once the child is running the new program. That means the lookup can happen immediately, without polling or sleeping. Afterwards I close the write end, `cat` sees end of input and exits, and I reap it with `waitpid` so no zombie is left. The child's copy of the write end has to be closed in the file actions, or `cat` would never see end of input. I also remove any stale copy before copying, because `QFile::copy` refuses to overwrite. The "no-such-process-here" checks stay as they are.

The second gap is behavioural. `ReadAll` used to substitute `DesktopTextEditor()` as the stored default for string prefs without a default text, whenever the stored value was not a string. That baked a desktop-derived value into the user's preferences. The prefs side is moving to storing "" and resolving it at read time: `Editor()` and `Editor2()` become out-of-line and return the desktop's default while nothing is chosen. `DesktopTextEditor` asks xdg-mime once. I need a test in this file that exercises that path end to end through a real xdg-mime.

That test writes `~/.config/mimeapps.list` in the temporary home. It maps `text/plain` to `org.example.Editor.desktop` and `x-scheme-handler/ftp` to `kestrow.desktop`, with matching desktop entries under `~/.local/share/applications`. It must unset `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`. Otherwise xdg-mime may defer to a desktop-specific tool and ignore the file. If xdg-mime is not installed, the test should skip rather than fail.

The test should pin down several things. `IsCurrentAppFTPHelper` is true when the ftp handler is ours. A fresh `NPrefs` reports the desktop editor from both `Editor()` and `Editor2()`. An explicit `SetEditor("/usr/bin/vi")` wins over it. After rewriting mimeapps.list to name `other.desktop` for ftp, `IsCurrentAppFTPHelper` turns false, which shows the FTP check is queried again each time. Because the text-editor answer is cached, I must not expect it to change within the process. I still need to check that no earlier test in this binary triggers that query before the mimeapps.list exists.

On the prefs side there are related pieces. Texts behind the lock get copied into buffers of their own, so reference counts are never shared across threads. `SharedUserDataFolder` falls back to `$HOME/.config` when `XDG_CONFIG_HOME` is unset or not absolute. Those belong to the prefs tests, not this file.